Reading which PID entry an assign slot's "OBD_PID_#N" field points at is done differently in several places, and some accept fields that don't name a real entry (1 to 10). Every place should agree, and malformed or out-of-range fields should simply be shown raw.

In DecodePidValue I test the held field with starts_with("OBD_PID"), which is looser than the "OBD_PID_#" prefix used elsewhere. I then take the number with text::val(text::mid(field, 10)), probably everything after the '#', and pass it straight to d.HeldPid with no bounds check. So "OBD_PID_#0", "OBD_PID_#11" or "OBD_PID_#7x" probably still reach HeldPid. Meanwhile emptyPidSlots, UnitView::whoseValues and readObdSlot each parse the same field with their own std::atoi call and their own bounds checks, so the four places can disagree about which fields count.

I'd rather not tighten each copy separately. I'll add one catalog::pidEntryOf that strictly takes "OBD_PID_#" followed only by digits with from_chars, returns 1 to 10, and returns 0 for anything else. Then DecodePidValue returns the raw value when it gets 0, and the other three callers switch to it too. A test should pin down both ends of the range (1 and 10), 0, 11, an empty suffix, trailing junk, a negative number, other fields like GPS_ODOM, an empty string, and lowercase.